The converter's test setup only knows the compiled-in statement kinds. Kinds defined in rules files, whether dropped into the user's settings folder or shipped with the program in data/kinds, are never loaded. Tests need surroundings that see the same kinds a real run would, so that rules-based kinds can be exercised like the built-in ones.

Right now testEnvironment builds a ConvertEnvironment straight from the settings path, a fixed Regional and a FixedTransport factory, and returns it at once. Elsewhere the convert command now takes a KindRegistry, and the help text depends on both the loaded kinds and the kind folders. So an environment without kinds can't drive the new paths. Probably the help test will compare against convertHelpText(*environment.kinds, environment.kindFolders), which dereferences kinds, so the registry has to be set.

I'll name the environment and fill in kindFolders. The user's folder goes under the temporary settings directory, which starts empty, so each test stays isolated. The shipped folder comes from TALLEMO_SHIPPED_KINDS_DIR, which the build probably has to define for the tests. Then I run rules::loadKinds on those folders and move in the registry and the problems. I'll keep the problems rather than drop them, so a broken shipped file shows up in tests. The tests should pin down that the built-in kinds stay reachable and that the help output matches this environment's kinds and folders.